The oscillator tests have become long and repetitive. One test, named for both the phase increment and the unset rate, mixes checks of phase increment, accumulator reset and the modified flag with a check that an unset rate is reported. The waveform-name checks are also a run of near-identical assertions. Each test should cover one behaviour under a name that says what it is, and the name lookups should read as a compact table. This keeps the suite easy to scan and extend, as in the other test files being tidied now.

Today `IncrementPhaseAndUnsetRate` first builds a triangle oscillator at 22050 and checks `phaseIncrement` against 0x7FFFFFFE and the default accumulator 0x40000000 (phase pi/2). It then sets `phase` to pi, calls `ResetOscillator` and expects 0x80000000, and checks that `UpdateOscillator` leaves `modified` at 1. Only after that does it reach the real subject, the trace for an unset oscillator. I want the test to be only about the unset rate, so I rename it `UnsetRateIsReported` and drop the leading block. Before I do, I have to look at whether other tests in the file still pin down the increment, the reset-to-phase mapping and the untouched `modified` flag. If any of them is not covered, it belongs in its own small test rather than lost.

For the waveform names, I loop over a braced list of pairs with structured bindings, the same shape I am using for the voice-effect preset names. The enumerators need `int{...}` so every `std::pair` deduces as `pair<int, const char*>` alongside the literal 9 and -1. Otherwise the initializer list cannot deduce one element type. The cases stay the same: VioletNoise, Pulse, and "Bogus" for an index past the end and for a negative one. Both bounds matter, so I keep both. `EXPECT_STREQ` still prints the mismatched strings. I could stream the waveform as the preset loop does, but the expected name already identifies every case except the two "Bogus" ones. Structured bindings need C++17, which the other test files already assume.